The bracket-matching source doesn't match the project's clang-format style. Several statements run past the column limit, and some if/else chains sit crammed onto single lines. The same drift is in other files across the tree. I want the file to come out unchanged when clang-format is run over it, with no change in behaviour, so formatting checks pass and later edits touch only what they mean to.

In FindBracket, the branch that picks the mark's colour is a one-line-per-branch if/else chain. Color becomes 0 when `expected` is empty, `expected` is popped when its back equals `token`, and color becomes 1 otherwise. In MatchBrackets, the computations of `lineIndex` and `column` are single long lines. Both clamp the 1-based caret line and column into the valid range. This is layout drift and not a logic problem. The fix is simply to lay these out as the formatter does: each if/else branch body on its own indented line, and the two long initializers broken after the `=` with a continuation indent. I am not changing the comparisons, the clamping or the order of evaluation, and I am not rewriting the chain into something like a ternary or a switch. That would mix a semantic edit into a pure formatting pass and would not match the formatter output anyway.

The same pass covers other files in the tree. Long EXPECT_EQ lines in the bracket-matching test get wrapped. Inline member bodies in the links list header move onto their own lines. Switch cases in the registry code get split. Include order in a benchmark file gets fixed. No new tests are needed. The existing BracketMatch table test should keep passing as it is, and running the formatter again should produce no further changes.